The proxy's list of file extensions lives in several places that have to be kept in step by hand. The choice of a format from a file name, the directory conversion's list of older extensions and the file dialog's filter string each spell out their own set, and a command-line tool has no way to learn the list at all. When a format is added or dropped, some of these drift apart. I want a single source for which extensions the proxy knows and which of them count as older formats. Everything else should follow it, and the tool should be able to read the list from the module.

Today formatForFile lowercases the name and runs a chain of endsWith checks: ".obj", ".nbin", ".nzmesh", ".nmesh". Anything else falls through to NProxyFormat. Separately, convertProxiesInDirectory keeps its own array of four extensions and its own endsWithNoCase helper. The UI hard-codes the filter "All formats (*.nproxy, *.obj, *.nmesh, *.nbin, *.nzmesh)|*.obj;*.nmesh;*.nbin;*.nzmesh;*.nproxy|". These are three copies of one fact.

I'll put a table of extension/factory pairs in the header, with ".nproxy" first and the older formats after it. formatForFile looks up the first entry whose extension the lowercased name ends with and calls its factory. Names with no match still get NProxyFormat, via entry zero. isOlderProxyFormat is true for a match other than entry zero. The conversion loop uses it, which lets me drop endsWithNoCase and its includes. proxyFileFilter rebuilds the filter string in the same shape as before: the label lists every extension in table order, and the patterns list the older formats first with ".nproxy" last. That keeps the dialog text identical. The tool can then parse the patterns between the first two bars and read the list back from the class's resource string, instead of keeping a fourth copy.

One detail needs care. The table has to be constant-initialized (constinit), because the UI builds its filter string during static initialization and may run before this file's statics. I also need to check lookup order for overlapping suffixes. ".nmesh" is not a suffix of ".nzmesh", so a file ending ".nzmesh" does not also end with ".nmesh". Although ".nmesh" comes before ".nzmesh" in the table, the first-match lookup still hands such files to ZipMeshFormat, so the order the old code tested them in does not matter. So the table order needs no change and the lookup need not prefer the longest match; ".nzmesh" files land in the right format. Tests should check the filter string against the old literal, cover ".NZMESH" and ".Obj" names, check that ".nproxy" and unknown names are not older formats, and check that both fall back to the proxy format.